Task type numbers are written out by hand in each file that spawns or checks tasks. This ending scene declares its own 106, 107 and 108. The Adam figure, the main loop and the ending test each repeat some of the same values. If a number gets renumbered or mistyped in one place, the factory silently builds the wrong task. The ending should refer to the project-wide type identifiers instead, so that every file agrees on the numbers in one place.

Right now the ending file keeps three private constants in its anonymous namespace: kEndingType = 106, kAdamType = 107 and kCastType = 108. The EndingTask constructor uses kEndingType to build its Record. The good-ending script uses kAdamType for the CreateTask call at frame 1170 and kCastType for each cast member in the roll. Those same numbers are also written in other places. The Adam task has its own 107, the stage loop has its own 106, and the ending test defines kEnding, kAdam and kCast separately. Nothing ties these copies together, and that duplication is the whole problem.

I'll include engine/TypeIds.h and delete the three local constants. The call sites then use kTypeEnding, kTypeEndingAdam and kTypeEndingCharAppear. kLayer and kCastCount stay as they are, because they are specific to this scene and not type ids. I could keep the local names and alias them to the shared ones. That would still leave two names for one value, so I'm dropping them. The other files that spawn or compare these types need the same switch: the Adam task, the main loop's stage start and ending spawn, and the test's type checks. Otherwise the duplication survives somewhere else.

The numeric values must not change. I should confirm that the shared header really maps the three names to 106, 107 and 108, which is probably how the factory dispatches. The ending test already covers this. It records the cast roll order and the frames it appears on, the frame Adam appears, and the spray count. It then checks that only the ADAM figure is left at the end. If all of that still passes after the swap, the ids resolve to the same tasks.